Some providers reject the request bodies we send. The chat-completions body can carry two user messages in a row. A tool call whose argument text was cut short (by the output limit or a stop) is sent back raw. Images can go out in types a provider won't read. Some thinking models also want reasoning_content echoed on every assistant turn that has tool calls, not only when we have some. The bodies should follow these rules in both request styles, so conversations stop failing with 400 errors midway.

Right now the header promises only one body rule: the Messages style drops empty or white-space-only text blocks, then messages left with no block, before same-role neighbours merge. openai_messages_json maps each Msg to one chat-completions message in order and applies no joining. Several compatible APIs reject back-to-back user messages. So the chat-completions body should join consecutive user messages, while the session keeps them apart. A cut tool call is the other problem. Its args_json can be a fragment like {"a", and echoing that raw into either style gets the body refused. Sending {} in its place keeps the turn well-formed.

I want one predicate, complete_tool_arguments, shared by the body builders and the tool runner. The runner should skip a call with cut arguments and answer it with a fixed explanatory result instead of guessing at parse_tool_args. If each side judged completeness on its own, they could disagree. The check should accept exactly one whole JSON object. An array, a bare value, trailing junk, or a truncated object each fail. For images, one IMAGE_MEDIA_TYPES table of png, jpeg, gif and webp should decide which data URLs go out. The chat-completions style still passes non-data addresses through. For reasoning, I'll add a ReasoningEcho parameter that defaults to WhenPresent, so current callers behave the same. OnEveryToolTurn covers the providers that insist on the field on every tool-call turn. Which providers select it, and what goes in an empty field, still needs a look in the caller.

Tests should cover several cases. Two user messages must become one chat-completions message. A truncated-argument call must go out as {} in both styles, and the runner must not execute it. An image with an unlisted type, for example a bmp data URL, must be left out. OnEveryToolTurn must emit reasoning_content even when a tool-call turn has no reasoning. The fake servers' rule checks are the natural harness for all of this.